Opening a shared database folder has rough edges. A writer can wait with no limit when another process holds the write lock, for example one that is stopped. Files in the folder that are links or not regular files are not rejected. A data file that is cut short, or a lock table with no room, does not give a clear message. A new database cannot be shared with a group. Open and create should fail with one-line reasons, the lock wait should be bounded and configurable, and a new database should be private by default or shared with a named group.

Store::Open now promises only a short set of failures: no such database, a JSON file, not a database, made by a newer version, or what the system refused. Create makes the tables and the format mark and nothing more. It says nothing about permissions, and it does not clean up a folder it made when it fails. The Store keeps env_, tables_, catalog_, signals_ and path_. It has nowhere to keep a lock time-out. It also has nothing that marks this process as a user of the folder for as long as the environment is open.

OpenOptions gains lockTimeout and group. The signals code also stops taking locks with a blocking F_OFD_SETLKW. It polls with a growing pause up to a deadline instead, so the Store has to carry that timeout. I keep it as lockTimeout_ with a 30'000 ms default and expose it through lockTimeout() so the write path can use it. The store_files header supplies storage::Presence. I put presence_ before env_ so that it is destroyed after the environment closes. Members are destroyed in reverse order, and the folder must never look unused while LMDB still has it mapped. This is the reason for the member order, and the comment records it.

The Open and Create comments need to list the new failures exactly as callers will see them. These are "database is corrupted (-28)" for a short data file, "database is full (-26)" for a lock table with no room, a link or non-regular file, a lock file or signals page deleted while in use, and a lock held past the time-out. There is also a read-only case: a user who cannot write lock.mdb opens the database without it, but only while no writer holds it, as FORMAT.md describes. Create now documents the 0700/0600 private default, sharing via options.group, and the removal of a half-made folder.

Tests should check that a lock held past the timeout fails with the locked error and the holder's pid. A create with a group should get the right modes, and a failed create should leave no folder behind. A symlinked data file should be refused. A truncated data.mdb should report -28. A read-only user without lock-table write access should open only while no writer is attached.